Several screens subclass the round checkbox only to give screen readers a name to read. Each keeps its own copy of this checkbox wrapper, and the apps and clutter screens each define one as well. I want that duplication gone and every checkbox named for assistive technology in one consistent way, without changing what users hear.

Today the item row, rule card and category summary card hold a NamedCheckbox. It is forward-declared in the cleanup namespace and built with the item name, rule title or category title. The apps and clutter screens each define their own NamedCheckbox. That one overrides accessibleText to return a stored name. The wrapper adds nothing except a name, and that is what Qt's accessible name already carries.

So I will hold design::RoundCheckbox directly. I pass an empty label and call setAccessibleName with the same string as before. In this header that means forward-declaring RoundCheckbox in the design namespace, dropping the NamedCheckbox declaration, and retyping both checkbox() and checkbox_. Every caller of checkbox() now gets a RoundCheckbox. That is probably fine, since NamedCheckbox derived from it, but callers still need a look.

The rule card and the summary card change the same way, and the apps screen's app row names its checkbox through design::setReaderName instead. I should still check that RoundCheckbox's accessibility reports the accessible name when its text is empty. A test should assert that each row's checkbox exposes the item's name to screen readers.